The test helper that reads a summary CSV splits each row on every comma. When a field is quoted because it contains a comma, such as an error message, the columns shift and the test reads wrong values. It should parse quoted fields correctly, including doubled quotes.

Right now `summaryRows` takes the header and splits each later line on every comma with a plain `split`. The comment says this is fine because the test's paths hold no comma and no quote. That stops being true once a row carries a message containing a comma. The writer probably quotes that field, so a naive split breaks it into extra cells. Every column after it then shifts, and `cells.value(k)` hands back the wrong text for the later names.

I'll replace the split with a small character loop. It tracks a `quoted` flag, treats a doubled quote inside quotes as a literal quote, toggles the flag on a lone quote, and ends a field on a comma only outside quotes. The final field is appended after the loop, so a trailing empty field still counts. The input is already divided into lines, so this assumes no field contains a line break. I'll note that in the comment rather than handle it. A test should check that a message with a comma and an embedded quote comes back as a single cell, and that the following columns keep their values.